When no system bus or mDNS daemon is available, running `discover_network_devices` still replies null, as it should. It does not always give back the references it takes to the program's window handle. On GCC 12 one reference too many gets dropped, and a later command can free the handle while everything else still sends through it. The command should be safe to run again and again without a daemon. Each run should leave the handle's reference count exactly as it found it.

Right now `discover_network_devices` fetches the window from APP_HANDLE. It then posts a lambda capturing `window` to `co_await boost::asio::this_coro::executor`, all inside one full-expression, and replies at once. GCC 12 destroys a temporary twice when the full-expression that made it also suspends. Here the lambda's copy of the handle is released twice, so the shared handle loses a reference on every call. The fix is to bind the executor in its own statement first, so the suspension and the post with its captured handle no longer share a full-expression. The cost is one local, and the browse keeps starting as its own task.

The existing test only calls the command once and checks stderr, the null reply and `listener_count`. A single leaked reference does not crash there, so the test never sees it. I want the test to record `window.use_count()` beforehand and run the command three times. Since the browse task runs after the reply and holds its own copy, the test should wait briefly until the count falls back. Then it should assert, fatally and before the other checks, that the count equals the starting value. If it does not, the next run would free the handle and crash instead of reporting. The stderr prefix "Failed to create daemon: " should still be checked each time, with the captured text printed on failure.